Today a receiver can be retired with disconnect_all() on one thread while another thread is still running one of its slots. The call returns at once, so the receiver may be destroyed under the running slot. disconnect_all(), and destruction of the receiver, should return only after slots of that receiver running on other threads have finished. A slot that retires its own receiver must still not deadlock. A test should pin both behaviours down.

Now invoke reads the receiver through getdest() and calls the member function with no lock held. Retirement only clears the back pointer, so a delivery that already passed that check keeps running while the owner goes on to destroy the object. The header comment pushes the problem onto callers, and calling disconnect_all() first is not enough anyway. The fix is a per-wrapper count of deliveries under way. It is raised before the pointer is read and lowered after the slot returns, and clear() waits on it. Both sides use sequentially consistent atomics, so either the delivery sees null or clear sees the count. A plain mutex held across the slot would serialise emits and deadlock on re-entry. A slot may clear its own receiver, so clear() has to skip deliveries of the calling thread. I keep a thread-local chain of nested deliveries and subtract those that belong to this wrapper. Waiting on the atomic with a wake from leave() avoids spinning.

The test connects a slow slot and emits it on another thread. It waits until the slot has entered, calls disconnect_all(), and records whether the slot had finished by then. The slot spins until a retired flag is set or 200 ms pass, so an early return shows up as not done. A second part has the slot retire its own receiver. That emit must return, and the connection count must drop to zero.